The update command can be stopped by a server that trickles data: a few bytes now and then never trip the stall limit, yet the download goes on and keeps the folder locked. Users want the update to give up on a download that is too slow or runs too long, with sensible defaults, and to be able to change those two limits as `--min-rate BYTES_PER_SECOND` and `--time-limit SECONDS` (0 turning a limit off). They also want `--force` to run the update even when its usual up-front check would skip it. The usage text should list all three.

Today `RunUpdateCommand` accepts only `--dir`, `--ken-all-url` and `--jigyosyo-url`. It builds an `UpdateRequest` from the directory and URLs and hands it to `RunUpdate`. The download layer is gaining a `DownloadPace` with a minimum average rate over a window and a total limit, defaulting to 1024 bytes per second over 60 seconds and 3600 seconds in all, where 0 means no limit. The CLI needs a way to set these on the request, and a way to turn off the request's check, which I set with `request.check.enabled = false`.

For parsing I want a small helper that accepts only a plain, non-empty run of digits of at most nine characters. That rejects negatives, signs, blanks and anything `std::stoi` could overflow on, and it still allows 0 to turn a limit off. I test the parse inside the `else if` condition. A missing or bad value then does not consume the next argument and falls on to the remaining branches, probably ending in the existing usage error rather than being quietly ignored. `--force` takes no value, so it is matched before the valued options. I expose only the rate and the total limit. The rate window stays at its default, since users are unlikely to need it and another flag would widen the usage text. The pace goes onto `request.pace` once, after the loop, and is applied only after the request is built.

Tests should pin down several things: `--min-rate` and `--time-limit` values reach the request unchanged, including 0; values such as `-1`, `1e3`, an empty string or a ten-digit number are refused with the usage message; a flag given last with no value is refused too; `--force` disables the check while leaving the other options as they are; and the usage text lists all three new options.